The six-significant-digit spelling of doubles estimates the decimal exponent through library calls and a floating-point multiply and floor, and floors the scaled product the same way. This runs for every value spelled. I want the estimate computed exactly in integer arithmetic, straight from the value's representation, with the same digits and exponent produced. That keeps the hot path cheaper and free of rounding doubts in the estimate itself.

Today `sixDigits` starts from `std::ilogb(magnitude)`, multiplies by log10(2) in floating point and floors the result. That guess is the decimal exponent or one below it, and the loop corrects it within three attempts. For a subnormal, `ilogb` gives the true exponent, so the guess lands far below the table, and the `shift >= exactPowersCount` test returns false. I plan to read the biased exponent field directly through `std::memcpy` into a `quint64` and subtract 1023. A subnormal then reads as -1023, which is still far out of the powers' reach, so it still bails out the same way. Zero also reads as -1023, and an infinity or NaN reads as 1024, so all of them fall out through the same range check. The floor of e·log10(2) becomes `(binaryExponent * 78913) >> 18`. It is exact across the doubles' exponent range, but for negative exponents it relies on an arithmetic right shift, which probably needs a check against the language standard the project builds with.

The product is positive and below 10^6 by the time it is floored, so truncating it to `int` equals `std::floor`. `whole` can therefore be an `int`, and `rounded` no longer needs a cast. `<cstdlib>` is probably no longer needed, while `<cstring>` is. Tests should pin exponents at powers of ten and just below them, negative and large exponents, subnormals and the largest finite values, and check that output matches the old results.